The journal window with around a hundred thousand bookings is slow on every change of view. Each sort, index and row list takes and frees buffers of some megabytes, and the system maps, clears and takes back every one of them. The window should keep that memory in the heap for as long as it lives. A print started from the window, which holds the heap itself, must not undo the window's settings when the print ends.

Today kel_heap_hold raises the mmap and trim thresholds in its constructor. Its destructor always resets them to the defaults and calls malloc_trim(0), and the hold is documented as not to be nested. If the journal window holds the heap for its lifetime, a PDF print inside it would make a second hold. The print's end would then reset the thresholds and trim while the window still wants them kept. So I make holds nest with a counter. Only the first hold sets the thresholds and only the last one resets them. The holds are made and ended on one thread, so a plain int is enough and I say so in the comment.

The window's rows are freed later through kel_heap_free_later, so a trim at the window's end would come too early. I add an at_end option, give_back or keep, stored on the hold. The last hold trims only if it asks for give_back. The window's hold goes first among its members, so it outlives all of them. I also add kel_heap_held() for tests. The test should cover an outer give_back hold with an inner keep hold. After the inner one ends, a hold must still be reported, and on glibc an 8 MiB malloc must not get its own mapping, checked through mallinfo2().hblks. After the outer one ends, the block must be mapped again.